Old DivX AVIs whose MP3 track declares its length in bytes, at a quarter of its true rate, are probably not handled correctly. A real conversion of such a file should still produce a whole MP4 covering the full source, as the other awkward sources do. This matters because users really have files like these from the DivX tools of that era.

The whole-source conversion test currently takes two paths. For "sound only" it builds an MS ADPCM audio-only AVI. Every other row builds an MJPEG AVI through VideoFixtures::MakeAvi, six seconds long for "dropped" and three otherwise, and then patches its bytes. None of these covers MPEG-4 part 2 pictures with MP3 sound whose stream header counts bytes, and a header length read naively from such a file would give a wrong duration. I want a row for that case, "mp3 in bytes", in wholeSourcesAreConverted_data.

For that row I build the file with AviFixtures::MakeMp3Avi, with pictures and three seconds long. I then read its bytes and apply CountSoundInBytes(avi, 4) to recount the sound as those tools wrote it. Finally I write it back, following the same read, patch and write pattern as the MJPEG branch. Each step but the read is wrapped in QVERIFY, so a failure in making the fixture shows up as a failure and does not pass quietly. The test should pin down that this source still ends up as a whole conversion. The header reading itself is probably covered separately by the AVI header tests.